When a header file is written in UTF-8 or UTF-16 and an include names a file with letters outside the module's code page, the build cannot open that include. The name it tries is the one converted to the code page, and letters that do not fit become replacement characters. The build also prints conversion warnings for those include lines, although nothing was really lost. File names are Unicode on both systems, so each include should open the file the header actually names, and those misleading warnings should stop appearing.

Today ProcessHeaderFile reads the header text after it has been converted to the module's code page. It fills include_list with trimmed names and include_lines with the header line of each include. AssembleIncludes then opens exactly those names. For a single include it passes the name through as the path, and for several it calls ReadWholeFile on each. A name with letters the code page cannot hold has already been degraded before any file is opened. Those include lines also leave conversion warnings in the decoded header, and the user sees them.

Rewriting the conversion is not needed. If the header was read as UTF-8 or UTF-16, I can walk the UTF-8 text a second time. Line ends and blanks are ASCII in both texts, so line numbers and directive positions match. On each recorded include line I normalise the directive and take the trimmed text after its first eight characters, the same way the listed name is taken. I store these spellings in a parallel include_paths vector and keep include_list as it is. Messages such as unreadable_include still show the name as listed, and the comment on that field should say "as listed". An IncludePath(i) accessor falls back to include_list when include_paths is empty, which covers the plain code-page case. The same pass drops warnings whose line is an include line. It can use binary_search because include_lines is in ascending order, and it must keep warnings and warning_lines the same length.

The fuzz harness should check three things. include_paths must be as long as include_list. An ASCII spelling must equal the listed name, which catches reading the wrong line. The warnings must stay paired with their lines and never grow in number.